The keypad panel is sized from the answer-cell size alone. It docks in the band beside the page whenever a minimum width fits, and otherwise floats at one computed size. It can land on controls the pupil needs, and its keys don't adapt to the room actually available. It should offer the window the sizes and shapes it can take, so the window can keep it clear of what is in play.

Today the Keypad header exposes leastBandWidth, which is three cells plus gaps, setDocked(docked, cellPixels) and floatingSize(cellPixels, room), all in terms of cellPixels_. A Grid holds columns, rows and key, and floatingGrid picks a single layout. The window can only ask whether a fixed-width band is wide enough, or get one floating size. It has no way to try a smaller key or a different row length to avoid something on the page. The other source also skips followFocus while the panel is hidden, so the panel can't be sized for its box before it is shown.

I'm reshaping the interface around key edge. largestKeyIn(area, largest) returns the biggest key, up to a cap, whose grid fits an area, or 0 when none fits. floatingSizes(key) returns the candidate shapes with the favourite first. setDocked takes the key cap. Internally, rowLengths keeps only lengths that actually reduce the row count and orders them by closeness to the favourite. largestGrid walks key sizes down and tries each length. roomInKeys reserves three keys for the hint when there is no box to type into. Grid no longer needs rows, and its key defaults to 0. The showEvent override goes. SidePanel, GripDrag and the window's placement code all change with this. Tests should pin that a 0 key comes back for a tiny area, that the digit pad favours three per row, and that docked grids never exceed the area.